At exit the leak check sets aside what NumPy and SciPy keep, but only when their compiled code asked for it. Memory their Python code makes while being imported, which the interpreter allocates beneath our quiet loader, is charged to us and shows up as our leak. I want everything the packages keep from import onward left aside. Our own code must still be reported even when it runs during NumPy's import, such as a user's audit hook or the set-up of a late-imported embedded module. Without this the report mixes our leaks with the packages' and cannot be trusted.

Today packages_own walks a block's allocation stack and skips every frame in a fixed list of "passage" modules: the sanitizer runtimes, libc, libstdc++, libgcc_s, libm, the loader, libpython3 and lib-dynload. The first frame outside that list decides. If it is in NumPy's, SciPy's or the numeric libraries' modules, the block is left aside. Anything else means not theirs, and so does a frame that dladdr cannot place.

The gap is the import. When a quiet import runs the packages' Python code, the interpreter makes the allocation. Every frame is libpython until the stack reaches our program at kv_load_quietly. That is the first non-passage frame, so the block is reported as ours. The passage list is also brittle. Any system library it does not name, or a frame dladdr cannot resolve, ends the walk early with "not theirs".

So I am turning the question around. I skip everything that is neither this program nor a packages module, and unresolvable frames are skipped too rather than deciding the answer. The first frame that lands in a packages module means theirs. The first frame in our program means theirs only if it is the quiet-load frame, named by kQuietLoadFrame. Any other frame of ours means our code made the block, whoever called it, and that is what keeps the audit hook's and the late module's blocks reported. To know which file is ours I ask dladdr about leave_aside_the_packages_blocks itself, once per exit, and pass the path down. To name a frame I symbolize the return address minus one, because the call lies just before the return address. Otherwise the name could belong to the next line or even the next function.

The edges need care. If our_program cannot resolve, it returns an empty string and no frame counts as ours, so only a packages module can claim a block. If symbolization yields nothing, the name lacks the quiet-load frame and the block is reported, which fails toward noise rather than hiding our leaks. The stack is capped at 64 frames. A deep stack cut off before reaching either kind of module is not theirs. The quiet-load rule relies on symbols being available for this program, and on that function not being inlined away. That probably needs a look where kv_load_quietly is declared.

The test program's expectations move with this. The audit-hook block, leak_block_in_late_module_setup, and a tuple too large for the interpreter's free lists (leak_large_tuple_in_late_module_setup) must now be reported. A tuple of seven made on another thread from a free-list block freed by the import's Python code must stay unseen. That block's allocation stack runs through the quiet import, so it is left aside with the packages' blocks. The test should pin each of these, plus a block that a package's own library keeps, which must be left aside.